When two workstations open a new goods receipt at the same time, both screens show the same waybill number. Whichever stores second silently replaces the other's receipt. That loses a bookkeeper's work without any warning. A new receipt should never overwrite one that another workstation stored. It should take the next free number and tell the user which number it got.

Today `GoodsReceipt::store` runs `storeRefusal` before it opens the transaction. It then removes the stored waybill row and writes it again under `header.ladingNo`. It cannot tell a receipt loaded from the books from a new one whose number was only proposed. So a second workstation storing "new" receipt N replaces the first one's N, and the checks may read state that changes before the write. I'll add a `DocumentNumbering` argument, defaulting to `Stored` so existing callers keep their behaviour. Inside the transaction, which takes the write lock first, a `New` receipt whose number `exists` gets `proposedNumber()`, and only then do the checks run. The result carries `renumbered`. I'm not rechecking at the screen level, because that would leave the race open.

The screen has to remember whether what it shows was loaded or stored, and pass `New` otherwise. It should show `renumberedMessage(shown, stored)` and update the number box. After storing it should reload rather than show the old number. A two-workstation test should store the same shown number from both and check that both receipts survive under distinct numbers.